The AI model sheet and the settings section pass model levels to the views as wire strings such as "lite", "standard" and "advanced". An empty string stands for "none yet". QML therefore compares strings that a typo can break without any warning, and the server's wire format leaks into the UI. The views should get the selected level, the retry level and each entry of the levels list as a proper enum with an explicit "unknown" value. The wire text should stay available only as a key.

Today `selected` and `retryLevel` are QStrings built with `AiModel::wire`, and they are empty when the level is unset. `levels()` emits {level, cost}, where level is the wire text. `choose(const QString&)` runs the string back through `AiModel::parse`, and `retry()` turns the stored level into wire text only so that `choose` can parse it again. The settings section keeps its own QString `m_level`. Each view therefore keys on server spelling.

I'll add a QML-visible namespaced enum, AiModelLevels::Level, with Unknown = -1 followed by Lite, Standard and Advanced in AiModelLevel's order. It gets two helpers. `of(optional)` maps nullopt to Unknown. `toModelLevel(int)` returns nullopt for anything outside Lite..Advanced, so bad input from QML, including Unknown, is dropped just as a failed parse was before. The mapping is a cast rather than a switch, so I'll add a static_assert that ties the enum values to AiModelLevel. If someone reorders either enum, the build fails instead of silently picking the wrong level. `choose` takes an int because that is what QML hands over. `levels()` now returns the enum in `level` and keeps the wire text under a new `key`, so views that still need the string can get it. The settings section stores an optional AiModelLevel and exposes the enum through the same helper.

The tests have to compare against enum values. They should pin these cases: Unknown before load, choosing the level already selected does nothing, a refused save falls back, and retryLevel goes back to Unknown after a successful retry. The QML that compares these properties against strings probably needs updating as well.